A few statements in the sources are wrapped differently from the layout the project's formatter settles on: the menu item append in BuildMenus, a test expectation, a drawing helper's signature and a luminance call. Bring them into line so formatting checks pass and later edits don't carry reformatting noise.

In BuildMenus the call that appends each command to its menu opens on the line after the wxMenuItem declaration, breaking after the assignment, and then packs the id, text and help prompt onto one long continuation line. That continuation runs wider than the line length the formatter probably allows, so it does not match what the formatter produces. The fix is to move pMenu->Append onto the declaration line and align the remaining arguments under the opening parenthesis, with the prompt and the check-or-normal item kind each on their own line. The arguments, their order and the ShowsShortcutOnly handling that follows are left exactly as they are. Behaviour does not change at all.

The same pass is needed elsewhere. A test expectation that fits on one line gets joined, the Chord helper's parameters get rewrapped, and a Luminance call in the toolbar picture test gets broken differently. I would rather rerun the formatter over these files than hand-tune them. No new test is needed. The existing GUI and toolbar tests should simply build and pass unchanged, and the formatting check should report these files clean.